tolvek-convert still goes through the old formats layer for argument parsing and conversion, and it keeps its own way of writing to standard error. The tool should run on the library's conversion path, as the other tools do. Any failure the library raises should end with a one-line message and the exit code that matches its kind, never an uncaught exception. When an option's value turns out to be wrong only once the file is read, the message should name that option and come with the usual usage hint. Warnings should still be printed before the error.

Today main parses its words with tolvek::formats::parse_args and hands the parsed options to tolvek::formats::convert_track. That call returns a summary, which goes to standard error. A failure comes back as a RunFailure carrying warnings, a message and a numeric exit code. If that code equals exit_usage, the message goes to tools::usage_mistake. Otherwise it is printed with the program name and the code is returned. Anything the library throws that is not a RunFailure is not caught here at all. The local put loop also gives up on any write that returns zero or less, EINTR included.

I want the front end to use the library's own interface. Argument parsing moves to a convert namespace that gives input, output and options separately. tolvek::convert_track then takes those three plus the program name. Its failures arrive as a conversion error that carries a kind, warnings and the parameter at fault. I derive the exit code with tolvek::exit_code from the kind, not from a number the thrown object carries, so every tool maps kinds to codes the same way. A usage-kind error still goes to usage_mistake. I put the option's name in front of the message with one small helper in the convert side, so both the usage path and the plain path print the same text. A second handler for the base tolvek::Error covers anything else the library throws, with the same "tolvek-convert: " prefix. I keep the name in one constant so the prefixes and tools::Program cannot drift apart.

For standard error I use the shared whole-buffer writer that the output file and block input now use. It probably retries EINTR the way their old loops did. Its result is ignored on purpose: if standard error cannot take the summary, nothing better can be done. guard_signals stays. Its declaration used to come from the exit-cleanup header, so I need to check which of the new includes supplies it now.

Tests should check four things. A value error found only in the file's content exits through the usage path, and the option is named in the message. Warnings print before the final error line. A non-conversion tolvek::Error yields the prefixed message and the exit code for its kind. A clean run prints the summary and returns 0.